The serial port driver closes the port and reports the device as lost whenever QSerialPort signals a read or resource error. A busy pseudo-terminal sometimes gives an empty read that Qt reports as such an error, and so a working line gets dropped. The lost-device reason is also just whatever errno an earlier call left behind. Empty reads should leave the port open, and when the device really is gone the reason should name the actual cause, such as a hang-up.

Today onError closes the port and emits deviceLost, using m_port.errorString(), on any ReadError or ResourceError while the port is open. QSerialPort raises those errors for a read that returned nothing, and the errno it carries is stale. Before closing, I want to ask the descriptor itself: a zero-timeout poll() that retries on EINTR and checks POLLNVAL, POLLHUP and POLLERR, plus a check that the opened path still exists. To do that I have to keep the path in m_openPath. If none of these show a loss, I clear the error, count the event and return. A device that keeps waking with no data still has to be given up eventually, so I count empty reads in a row and reset the count on readyRead and on open. Once it reaches a limit, I close the port with its own reason.

The header needs lossReason(), m_emptyReads with an emptyReadCount() getter for tests, m_emptyReadsInARow and m_openPath. Tests should cause empty reads with a second reader on the slave and check that the port stays open and still receives the next frame. Tests of a vanished device should check that the reason says "hung up".